The watermark editor accepts images and pasted content that a watermark file cannot hold. A huge picture, or several that together pass the file's picture limit, goes into the view. Saving and undo snapshots then fail, and a failed undo currently wipes every object. Clipboard data from other programs can also bring absurd coordinates, font sizes or pen widths. An inserted image also ignores the toolbar's current formatting.

Oversized pictures should be refused with a clear message, and nonsense pasted objects left out. A failed restore must keep the objects. Switching to another watermark should start a fresh undo history.

Right now `InsertImageObject`, `PasteImage` and `PasteVector` add whatever picture they get. No check looks at what the file format allows. The limits already exist as `kWmkMaxPicturePixels`, which covers all pictures of a file together. So the editor can build a state it cannot write. Edits become snapshots, though quick changes merge into one step. When `Restore` later meets a snapshot that throws `WmkError`, it calls `view_.Clear()`, on the belief that our own snapshots are always readable. That belief breaks as soon as the view holds more picture data than a file may carry. The result is that one undo can throw away all the user's work.

I want one question answered in one place: would this new picture still fit next to the others? That means adding a second limit for a single picture beside the existing total. `PictureFits` then checks the new size against that single limit. It also checks the sum of all pictures against `kWmkMaxPicturePixels`. Objects can share one `Picture` through their pointer, so I count each distinct picture only once, since it is probably written only once. Sizes go into `qint64` before multiplying, so large widths and heights do not overflow.

Each entry point then uses this check. `InsertImageObject` returns an error string naming the path and the limit in megapixels, because the caller already reports its return value to the user. `PasteImage` returns false. In `PasteVector` I check the target size before `RenderSvg`, so that an oversized image is never allocated. I could let everything in and fail at save time, but that is exactly how the editor ends up holding an unsaveable state.

For pasted object records I skip rather than clamp. An object whose rect edges lie beyond a million pixels, or whose font height or pen width is out of any sensible range, is not something to repair. Moving it into range would silently change it. If nothing is left after filtering, `PasteObjects` returns false. In that case it does not rebuild groups or schedule a snapshot for a paste that did nothing.

`Restore` should simply keep the current objects when a snapshot cannot be read. That is only correct if `LoadSnapshot` parses everything before it touches the view. I still need to confirm that, and note it beside the call. While I am here, a new image should pick up the toolbar formatting (transparency, shadow, emboss) through `ApplyFormatting` with `fmAll`, as other new objects probably do. I also need `ResetHistory`, which clears both stacks and takes the loaded state as the new undo buffer. The window must call it whenever another watermark becomes current, otherwise an undo could bring back objects from a different file. Both new functions need declarations in the header. The library's `Select` and `ChangeFolder` must refuse to switch when writing fails, so that unsaved objects are not dropped there either.

Tests should pin down several things. Inserting or pasting a picture over the single limit, or one that pushes the total over the file limit, leaves the view unchanged and reports an error. Pasted records with far-off coordinates are left out, and a paste made only of them returns false. A `Restore` from an unreadable snapshot keeps the objects. After `ResetHistory`, `CanUndo` and `CanRedo` are both false. A freshly inserted image carries the current toolbar formatting.